When a transfer is resumed or restarted, the job reads the watch page again and chooses a source from scratch, by the quality setting or the stream map. If the user picked a particular source from the page's list, or an earlier run already began saving one, the new run may fetch a different file and append to or replace the wrong one. A transfer should stay tied to the source it started with. It should find that source again on the page even when the source's address has changed. If the page no longer offers it, the transfer should fail with a clear reason.

Today DownloadJob::run chooses in a fixed order. A direct media address is taken only when options().source is 0. Otherwise the stream map wins when it is found and options().source is 0, and after that comes offer.pick(quality, source). When nothing is chosen, the job fails with Reason::NoStream. Nothing records what was chosen. A later run therefore cannot tell which source it saved, and a page whose addresses expire between visits hands back a different URL anyway.

I bind the choice to a SourceRef in the job's options. When its label is non-empty, the job looks the source up with offer.find(label, url) instead of picking by quality, and the stream map is skipped. I match on the label and not the URL because the addresses carry expiring tokens; the URL only settles ties between equal labels. A bound label the page no longer offers is a different failure from finding no stream at all, so I track the failure reason separately and report SourceGone. An empty label keeps the behaviour exactly as it is now. Whatever is chosen (direct, stream map, or a page source with its originName and label) gets reported through a new sourced event once the title is known and the choice succeeded. The transfer list can then store it in the record, and a resume passes it back through JobFactory. The local variable named source in the picked branch has to be renamed, because the new SourceRef takes that name.

The tests should cover several cases. A direct link reports kind "direct". A bound "360p MP4" whose saved URL carries a stale query is found again at the fresh address, saves the small file, and reports the fresh URL whatever quality is asked for. A label the page lacks ends with searching-stream then source-gone, and leaves no file behind.